When a translation lacks the source's final punctuation, the check's tooltip reads "ends with other punctuation than the source: "" instead of " — it shows empty quotes and drops the source mark. Translators should get a readable message naming what the source ends with.

At present the end-punctuation finding always uses one wording, "ends with other punctuation than the source: X instead of Y". In the test case the translation has no final mark, so X comes out as an empty quoted string. The tooltip text the test expects then ends with "instead of " and nothing after it, so the source's own mark never shows. That is a confusing message, and the test is currently locking it in. The likely cause is that the message builder puts in the target's trailing punctuation whether or not there is any, and the source mark is dropped or cut off.

I want a separate wording for the case where the target has no final punctuation: "The translation ends with no punctuation mark instead of "." ", with the source mark quoted and HTML-escaped the same way as elsewhere in the tooltip. Only printing the source mark is not enough, because the empty quoted string before it would stay. The case where the two strings have different non-empty marks should still use the existing wording. The code that builds these messages still needs a look so the empty case is handled there. The test should check the exact new tooltip substring, so that the period and its escaped quotes are covered.